The widget-based video renderer converts each frame to an RGB image inside the paint handler on the GUI thread, so every repaint pays for the colour conversion and the GUI thread can stall during playback. The conversion should be done as frames arrive, off the GUI thread, so that painting only draws a ready image and the picture stays correct.

Today `paintEvent` takes the frame from `takeFrameForPaint()` and calls `frame.toImage(QImage::Format_RGB32, pixels, paint.source)` every time it paints, on the GUI thread. The base renderer already keeps a scaled copy of the current frame, so I will expose it through a new `scaledFrame()` that returns it only when the scale key's picture is still the current frame's `avFrame()`. In `onFrameReceived`, which probably runs on the decoding thread, I convert that copy to RGB32 outside any lock. Then I store the image, and the frame it came from, under a new mutable `convertedMutex_`. If the conversion yields nothing, I store an empty frame so a stale image can never match. The header needs these members and a `_convertedFor` declaration.

When painting, I use the cached image only when its `avFrame()` is the one being painted, its size equals `pixels`, and `paint.source` covers the whole frame. In any other case, such as a resize or a cropped region, I fall back to the old conversion so the output stays correct. I cache the image in the widget rather than in the base, because `QImage` is specific to the widget. Tests should check three things: a matching frame draws the cached image, a size or source mismatch falls back to converting, and an image from an older frame is never drawn.